A company's logical terminal in KAP.ini is currently accepted as any 8 characters, so fixtures like "TERM0001" load fine. The host matches its replies by bit 41, which carries 8 decimal digits. That means a terminal with letters or blanks can never be matched. Loading should refuse such terminals, and every test fixture that sets a logical terminal (dispatch, pending, transaction, company loading) should use an all-digit value so the suites still pass.

The dispatch tests build their company fixtures with TerminalLogico=TERM0001 and register pending transactions via IncluiPendente with that same terminal. In the company-loading tests, the only terminal that gets refused is one that is too short, at 7 characters. Once loading also requires all 8 characters to be decimal digits, "TERM0001" stops loading. Tests that depend on a loaded EMPR0001 would then fail for the wrong reason. The clearest example is LoadRequestResendsTheControlMessageOnlyWhenAsked, which writes the KAP.ini section and then expects the company to be usable.

So in this file I replace the terminal with "00000001" in both the Kap() section and the IncluiPendente calls. That keeps the pending record consistent with the company's terminal. The pending-transaction test probably doesn't validate the terminal on insert, but matching values avoids confusion. I change the fixture data rather than loosening the check, because the restriction comes from the host protocol. The same substitution is needed in the pending and transaction suites, where the logged terminalLogico is asserted. In the loading suite, the case about cutting 9 characters to 8 becomes "000000019", which truncates to "00000001". The loading tests should also pin down refusal of a terminal with letters and of one with a blank inside.